A main window or object list can get saved as a tiny speck, or saved when it never appeared on screen in this run. The next run then opens it unusably small. A placement below a usable size, or from a window never shown, should be neither saved nor restored as it is.

Today the object list's RestorePlacement only calls ClampToWorkArea. That keeps a rectangle on the work area but never grows it, so a damaged or speck-sized saved rectangle comes back as is. SavePlacement writes GetRect unconditionally, so a window that was never shown, or was shrunk to a few pixels, overwrites a good placement. I'll declare per-window minimum sizes next to ClampToWorkArea: 400×300 for the main frame, 150×150 for the object list. Beside them go a pure restore helper and a pure save predicate. Keeping these as plain functions over RECT32, rather than logic inside the wx window classes, lets the test suite pin them down without windows.

Restoring grows the rectangle from its left and top up to the minimum, then clamps. The growth has to be done in 64 bits so that values near INT32_MAX don't wrap. If right is capped at INT32_MAX, left moves back instead. Inside-out rectangles also have to grow. A rectangle larger than the work area still gets clamped to it. The save predicate needs an everShown flag, set from wxEVT_SHOW. Tests should cover a speck, off-screen and overflowing rectangles, and the predicate's bounds (equal to the minimum is enough).